Help > Contents is barely tested. The existing check only fires the command with no help file present and confirms that nothing happens, so it never shows that the help file would actually open when it is there. I want the test to prove two things. With Rolvet.chm missing beside the program, nothing is launched. With it present, it is handed to the desktop's default handler as a local file URL. I also want the help lookup to use the same program-directory rule the rest of the application uses.

Today OnHelpContents builds the help path from QCoreApplication::applicationDirPath() plus a slash and kHelpFileName. It opens the file through QDesktopServices::openUrl only when QFileInfo::exists reports the file is there. I am switching the path to rolvet::GetProgramDirectory() so help is located the same way as other program-relative files. That string is concatenated directly with the file name and no separator, so I probably need to confirm that GetProgramDirectory returns a trailing slash. The test computes the expected path as applicationDirPath() + "/Rolvet.chm", so in the test binary the two must match.

For the test I do not want a real viewer launching. I register a small QObject with a slot as the "file" URL handler through QDesktopServices::setUrlHandler and record every URL it receives. First I remove any stray Rolvet.chm and trigger ID_HELP_CONTENTS, and assert that no URL was caught. Then I write a dummy file, trigger again, delete the file, unregister the handler, and compare the caught list against exactly one QUrl::fromLocalFile(help). Doing the cleanup before the QCOMPARE keeps a failure from leaving a file or a handler behind. The catcher class needs Q_OBJECT, which the file's moc setup should already handle. The message-count check that follows should stay at 2, since help never prompts.